On high-density displays the status bar keeps its 96-dpi sizes, so it looks cramped. Pane padding, the zoom slider's width and height, its minus and plus buttons, and the gaps between them stay the same pixel size while the text and the rest of the frame grow. The same happens when the main window is dragged to a monitor with a different scale. The status bar elements should size and place themselves for the window's current pixel density, matching the ribbon and the frame.

Right now StatusBarPane::Width adds a fixed 2 * kPanePadding to the measured text. The slider's ButtonWidth, Width, Height and Place all use kSliderHeight, kButtonGap and options_.width as raw pixels. The text width already follows the font, which probably gets recreated for the new dpi, so only the padding fails to scale, and the pane comes out relatively too tight. The slider, though, is sized entirely in design pixels. Each element now carries a dpi set by the bar, with a protected Px helper built on ScaleForDpi, so I want every design constant to go through Px at the point where it turns into a real size. The alternative is to pre-scale the options when they are set. I'm rejecting that because a later dpi change would leave stale values and the unscaled originals would be lost.

There is an edge case with rounding. I scale kSliderHeight - 4 as one value instead of subtracting a scaled 4, and the gap in Place must use the same Px(kButtonGap) as Width, or the track won't fill the rectangle exactly. Height still clamps to barHeight, which is already in device pixels. The progress bar's inline Width/Height get the same treatment in the header. Whoever owns the elements must call SetDpi on each of them and relayout when the frame's dpi changes, and that still needs a look. A test should change the dpi to 192 and check that the slider, zoom button and pane widths double, with the text part following the font.